Marking a square zone on the team's cell grid is slow. It writes every byte one at a time through array element access for each x and y of the square, and it does the same for the row buffer. Zone marking should run faster while producing exactly the same grid and row contents.

Today markZoneGrid converts v to a jbyte and loops y from y0 to y1, storing into (*row)[y + kCellMaxY]. Each pass of that loop rechecks that row is non-null and that row->length is at least kGridColumnCells. It then loops over every x and y, writing (*grid)[gridIndex(x, y)]. Each indexed store goes through the array wrapper and probably reloads the data pointer, which blocks any bulk write. The comments imply that gridIndex lays a single x's y cells out contiguously, so the square is one run of length y1 - y0 + 1 per column. I should confirm that against gridIndex before relying on it.

My plan is to hoist the row check into a single condition and memset the row span starting at y0 + kCellMaxY. For the grid, I take grid->data() once and memset each column from gridIndex(x, y0). Raw pointers are only sound because nothing in the loop allocates, so I note that in a comment. The early returns above already clip bounds, so height is positive. A test should compare the grid and row bytes with the old per-cell result for interior squares, edge-clipped squares, and a null or short row.